Several lines in the data-file reader run past the column limit the rest of the project keeps. The same goes for its helpers, the writer, the command handlers and the tests. Examples are the block-count arithmetic, the header and index-length checks in the walk over every cookie, and the per-block cookie count. These long lines are hard to read in side-by-side views and cause churn whenever a formatter is run. The wanted outcome is a reflow to the project's width, with behaviour left exactly as it is.

In this file, block_count_of rounds cookie_count up to whole blocks of cookies_per_block using 64-bit arithmetic. walk_data_file then does three things. It returns describe(damage, nullptr, 0) when open_and_read_header reports anything other than Damage::none. It returns index_too_short when 4 * (blocks + 1) is greater than reader.index_length. For each block it clamps in_block to the smaller of cookies_per_block and cookie_count - first. Each of these sits on one line that is too wide. I only break them: the divide onto a continuation line aligned under the cast's argument, each early return onto its own indented line under the if, and the in_block initializer after the equals sign. Braces would change the shape of the code more than a pure reflow should, so I add none. The 64-bit widening and the strict greater-than comparison stay byte-for-byte the same.

The reader helpers, the data-file builder, the command handlers and the tests need the same treatment. That covers the switch in read_block, a put_be32 call, the complain message, if-initializers with long conditions and the test's Case struct. Doing everything in one pass means the formatter reports nothing afterwards. There is no new behaviour to test. The existing data-file tests, such as the index-entry cases over 250 cookies, should pass unchanged, and a build plus a clean formatter check is the useful confirmation.